The module session sends commands one at a time with no real bookkeeping. A second command silently replaces the one it was waiting on. A send the link refuses never reports an end. An answer to a different command leaves the waiting one open until it times out, and callers cannot queue work or cancel a request. The serial-number read that follows a successful search is wired in separately from everything else, and the values a module reports are not kept anywhere. Every request should queue, be cancellable, and end exactly once with a clear outcome.

Today each command method, such as readChannel or writeSerial, builds its frame and goes through sendCommand. That records the command, sets m_waiting and starts the answer timer. finishCommand emits commandFinished only when m_waiting is set, and route finishes the command only when the answer's command equals m_waiting. So a refused send leaves nothing to finish, and sending again just overwrites m_waiting with no end for the first command. An answer for some other command is reported through answered and otherwise ignored, so the waiting command sits until the time-out, or forever when no time-out is set. The identify answer to a search builds and sends the serial-number read inline and sets m_identifyAfterSearch. If the link refuses that read, it has its own refusal signal. continueChain also schedules set-all chain steps from inside the session.

I want every request to be a transaction with an id and a typed outcome, ended exactly once through transactionEnded. There is one transaction in flight and the rest wait in a queue. submit queues a request and starts it from the event loop, so the caller already holds the id when any end arrives. send keeps the immediate-status style for callers that need it, but first ends everything pending as Superseded, so nothing is dropped silently. cancel covers both the transaction in flight and queued ones. Frames come from ready-made requests rather than dozens of near-identical session methods, so the per-command methods and the local frame constants go away.

The failure paths need care. When start gets a non-Ok link status, it reports the transaction as started and ends it on the next event-loop turn. The outcome is PortLost if the link is lost, otherwise Refused. Ending it on the next turn lets the sender see the status before the end. A lost port ends everything, queued transactions included. A bad checksum and the answer time-out end only the transaction in flight. Once that transaction ends, the queue is pumped again from the event loop rather than recursively.

route decodes only matched answers, as before. An answer for a different command now ends the transaction in flight as Mismatch rather than leaving it open. A search in flight is the exception. At a wrong line setting, stray data may parse as other answers, and the search must keep waiting for its identify answer. An identify answer that arrives while another command is awaited is a mismatch too. Otherwise the search ends as Answered, and the serial-number read is created as a follow-up transaction. It inherits the search's time-out and goes at the head of the queue, because identification is incomplete without it. It is announced through identifyFollowUp so the radio search can wait on it and cancel it. I am dropping continueChain. The set-all chain probably belongs with its caller now, and that caller still needs a look.

While decoding I also keep what the module reported in a readings record. That covers identity, serial number with the model row looked up in the catalogue, channel, air rate, protocol, power mode, radio id, RSSI and I/O. Serial settings are stored only when both bytes are complete. The radio search changes with this: it cancels its request and follow-up on stop, and it finishes when the follow-up ends or a bounded timer fires.

Tests should pin down several things. Each submitted id ends exactly once, in order. A refused send ends after the caller gets its status. A mismatched answer ends the in-flight transaction. A search ignores other answers, and the serial read jumps ahead of queued work. cancel works both in flight and in the queue. Losing the port ends everything as PortLost. Readings update only from matched, complete answers.